When the program refuses its command line, the message it prints can contain raw control characters taken from the user's arguments: line breaks, tabs, or terminal escape sequences. These break the one-line error and can change what the terminal shows. Such characters should appear in the shell's $'...' notation instead (\n, \t, \x1b and so on). Also, --help-all is accepted but does not show help, and neither help output mentions Qt's own options. Finally, help always reports the default settings file, even when the user chose another one on the same command line.

Today `refused` passes its text straight to `only` as the error, and `answer` prints it to stderr after the "zelvoterm: " prefix. The parser's own error text goes through `simplified()` first. That collapses line breaks and tabs into spaces, but it does nothing about other control or format characters. Any refusal that quotes an argument the user typed can therefore put an escape sequence or a line separator on the terminal. I want a single place where every refusal is made printable, so `refused` is where the escaping goes. Callers then stop cleaning text themselves, and `simplified()` is no longer needed.

For the rule, I treat as control every code point whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. Format and separator characters are not strictly controls, but they still change layout or are invisible. I walk the text through `toUcs4()` so that characters outside the BMP come through whole and are not split into surrogate halves. The output follows the shell's $'...' style. Newline, carriage return and tab become \n, \r and \t. Other code points up to 0xFF become \xHH. Those up to 0xFFFF become \uHHHH. Anything above that becomes \UHHHHHHHH. A user can paste that form back into a shell to reproduce the argument. I considered stripping the characters, but that would hide what was actually typed. Keeping `simplified()` alone would still let escape sequences through.

The help path has two gaps. `addHelpOption` also registers --help-all, but the code only checks `p.help`, so --help-all never leads to a help answer. I add a HelpAll action next to Help, chosen when "help-all" is set. It prints the usual help text followed by Qt's option names. Those names already live in the list behind `isQtOption`, so I pull that list out into `qtOptionNames()` and build `isQtOption` on top of it, rather than keeping a second copy. The names are wrapped: a line is flushed when its length plus the next name would exceed 76, and each entry is written as "  -name".

The second gap is the "Settings file:" line. It always shows `settingsFilePath()`. For both help actions I now copy the parsed settings value into `settingsFile` and use it when it is not empty. A path may itself contain control characters, so I escape it with the same function.

Because of this, `commandLineHelp` now takes the `CommandLine` it answers. Its declaration in the header has to change, and main's `answer` must pass the command line along. `answer` already prints help for any action other than Error and Version, so HelpAll falls into that path without further changes. The enum in the header needs the new HelpAll value, and `settingsFile` has to be readable there.

Tests should pin down several cases. An unknown option containing ESC comes back as \x1b, with no raw ESC in the error. An embedded newline appears as the two characters backslash and n. A supplementary-plane format character becomes an eight-digit \U form, and a BMP line separator a four-digit \u form. Ordinary non-ASCII letters pass through unchanged. --help and --help-all produce their distinct actions, and only the latter's text lists Qt options such as -platform, with no line exceeding the width. Passing a settings file together with --help makes that path appear in the help text, escaped if it contains control characters.